The prompting layer still speaks Qt Widgets' vocabulary. Every prompt, answer and log helper uses QMessageBox's button and icon types, so startup logic, the headless and scripted prompters and their tests all depend on QMessageBox, even though only the widget prompter draws a box. The prompt interface should use its own small set of buttons (Ok, Yes, No, Retry, Cancel, plus none) and icons. Only the widget prompter should translate these to a real message box. Log lines and the unattended default answer must stay exactly as they read and behave today.

The log helpers are built around QMessageBox::StandardButton. ButtonName searches a 19-entry table that includes NoButton. DefaultAnswer returns the preselected button when it is among the buttons. Otherwise it walks the bits from QMessageBox::FirstButton to LastButton and returns the first one set, and if none is set it returns Ok. The header comment says this avoids QMessageBox's metaobject. But the signatures still name QMessageBox types, so everything that logs or answers prompts still has to include QMessageBox.

Once prompts carry a prompter-owned Button, this file follows it. The table only needs the five buttons the program actually offers, listed in Button's order. NoButton is handled first, before the table search, so "NoButton" stays its name. The names are kept exactly so log output does not change. Anything unexpected still prints as "Button(0x…)" through a uint cast. For DefaultAnswer, walking raw bits would tie the result to whatever values Button happens to use. Walking the table with testFlag instead makes "first in Button's order" explicit. The header comment changes to match. I keep the Button order as Ok, Yes, No, Retry, Cancel, which I believe is also the order these had in QMessageBox, so the fallback should pick the same button as before.

The edge cases to keep are these. If the preselection is NoButton or is not among the buttons, the first offered button wins. If no buttons are offered at all, the answer is Ok. Elsewhere, tests drop their local alias for QMessageBox::StandardButton and use the new types. The widget prompter's tests now include QMessageBox themselves. Startup code builds its questions with platform::Icon and platform::Buttons. The widget prompter still needs a mapping in both directions, and I have to check that side separately.

Tests should pin down two things. First, the headless prompter's answer and the logged name for each case, including a preselection outside the buttons, NoButton, and an empty button set. Second, for the widget prompter, that every icon and every button maps to the matching QMessageBox value. That includes the default button chosen from the preselection and the answer coming back from a click.